The date of the last complete recalculation is kept in the budget's VLBudget.ini, outside the store. It can therefore disagree with the charges it describes. When an outer action rolls back, the charges go back but the date stays. An unpacked archive can also arrive with a date that fits nothing. A stopped run keeps half its work, so some pays can keep charges deleted and never written again. The wanted outcome is a date that always travels with the data it describes. A stopped run should leave the budget exactly as it was. When no trustworthy date exists, everything should be recomputed from the start.

Today WriteLastRecalcDate writes "lr" into the "VLBudget" section of VLBudget.ini through TIniFile, and ReadLastRecalcDate parses it back with from_chars. That file is not part of the store, so no store transaction covers it. The test of a run inside an outer TTransactionScope shows the trouble plainly. It has to copy the ini aside and rename it back, because the rows roll back while "lr" keeps saying the run happened. Anyone who trusts that date afterwards, UpdateDerivedPayData above all, assumes charges reach a day they no longer reach.

The root cause is that the mark and the data live in different places. I want the mark inside the store as the single row of a small table, RecalcEnd with a Day field. WriteLastRecalcDate then deletes every row and appends one inside a TTransactionScope. Nested in the run's scope, that scope joins whatever transaction is open, so the mark commits or rolls back with the charges. I considered syncing the ini file with transaction callbacks instead, but that would build a second, weaker transaction mechanism beside the one the store already has.

Once the mark is trustworthy, the stop flag should follow the error path. The old code committed on stop, which could leave a pay with its old charges deleted and the new ones unwritten. A stopped run now rolls back whole, as a failing run does. The mark keeps its earlier day because nothing was committed. While I am at it, I will have RecalculateBudget call ResetGlobalErrors at the start. Otherwise a HasErrors left over from an earlier action would fail this run, and its errors would be shown as this run's.

Reading the mark needs strict rules. No row means no mark. More than one row is not something WriteLastRecalcDate ever writes, so it also counts as no mark. The stored value is a whole day, so a time of 0.75 is dropped. The old "lr" in VLBudget.ini is deliberately ignored: it was written beside the store, and nothing vouches for it. UpdateDerivedPayData therefore needs a branch for a missing mark. In that case it rebuilds the calendar from 0 to the latest pay event plus the margin and runs an automatic recalc of every pay from the beginning. That happens once after an upgrade and after every archive import.

ClearDerivedPayData must also forget the mark. An archive's tables would otherwise carry a mark for charges that are no longer there. ForgetRecalcEnd has to tolerate tables made before RecalcEnd existed, so it catches ETableMissing and returns. I still need to check that the schema creates RecalcEnd for new and upgraded budgets, and that tbl::RecalcEnd and fld::Day are declared. The header comments for these functions and for RecalculateBudget need rewriting too. The includes change from IniFile and filesystem to Database.

The tests should pin down several things. The stop test should compare a full DumpBudget before and after the run, and check that the mark keeps its old day. A table-driven test should cover no row, one row and two rows, with a stale "lr" present in the ini, plus write-then-read and forget-then-read. The outer-transaction test should see today's mark inside the scope and "none" after the scope rolls back, with no file juggling. The helper LastRecalc in the fixture becomes static and goes through ReadLastRecalcDate instead of reading the ini.